Changing the view options (ruler, scroll bars, page margin borders) does not take effect in the open document windows. Today only the main window's chrome is refreshed, so each window keeps its old layout until something else redraws it. On top of that, the active document's ruler does not follow the caret's paragraph, the page or the tab stops as the user edits. Both should stay current.

Right now TMainCommandHost::ApplyViewOptions only calls Main_.InvalidateUI(). That refreshes toolbars and bars, but no document form re-lays out its controls or repaints its view. So toggling the ruler or scroll bars, or the margin borders, leaves every open window showing the old arrangement. I'll walk Main_.Forms() and, for each form, call ArrangeControls() and then View().RepaintView(), and keep InvalidateUI() at the end. I skip minimized forms and forms that aren't IsLive(). A form that is being torn down or not fully built shouldn't be arranged, and a minimized one has nothing visible to lay out. It will probably get arranged when it's restored, but that still needs a check.

The ruler contents are a separate gap. UpdateUI already runs after each key, command, undo and document switch, so that is where I refresh the ruler. I only do it when there is a current doc, ProgramOptions(*Commands_).View.Ruler is on, and HideAll() is false. Then I find the forms whose Document() is doc and whose Controls.RulerShown is set, and call StraightEdge()->UpdateFromDocument() on each. More than one form can show the same document, so I match on the document and not only the active form. This needs the ruler_widget header. A test should toggle the view options with two windows open and confirm both re-arrange. It should also move the caret into a paragraph with different indents or tabs and check that the ruler reflects them.